When extraction hits a fatal data error, such as a broken block checksum in a RAR or a damaged CAB, the pass should stop there and not keep reading entries. Reading on after the library has failed fatally can crash it on damaged CAB files. The extraction should fail cleanly, keep only what was already written, and report the library's error so the user sees why.

Once libarchive returns a fatal status, its reader state is undefined. If the extraction loop keeps calling for the next header or for more data, a damaged CAB can crash the library. So CArchive needs to remember that the pass failed fatally, whether through the library itself or through our own budget. After that it asks the library for nothing except close. Skipping just the bad entry isn't enough, because after a fatal error nothing the reader returns can be trusted. The error text has to survive too, so lastError() carries "The archive is damaged or cannot be read:" followed by the library's message.

I'll pin this with a RAR sample, because the library handles RAR the same way and a broken RAR is easy to build with the shared RAR sample helpers (rarWithBrokenFirstEntry, guarded by REQUIRE_RAR_SAMPLES). The test loads the archive through KLVArchiveDefault and checks three things: extractAll fails, the output tree holds only "broken/", and lastError starts with the damaged-archive prefix followed by "Block checksum". Every other reading path, such as listing and the next-entry loops, probably needs to check the new flag as well, and that still needs a look.